Scanning a VP9 clip to count its pictures is slow today, because every VP9 clip goes through the decoder. H.264 clips are counted from their packets, and MJPEG clips from their packet headers. VP9 clips should also be counted from what their frames' uncompressed headers say, with decoding only where a header leaves a doubt. Key positions must stay as exact as they are now.

Right now the scan object keeps an optional CPacketCount, which CountOf fills for an H.264 stream. MJPEG has its own header path. A codec that neither handles falls to decoding, which probably includes VP9. The key bookkeeping in SKeySent only knows whether a key packet holds an IDR picture. I plan a separate CVp9Count that reads frame headers, superframe indexes and references, and I'll keep it in a second optional, m_vp9, beside m_count. I won't force it into CPacketCount. VP9 has no NAL units and no reordering, and it needs the stream's width and height up front so it can reject size changes. The count and the key-resume code then branch on whichever of the two is set. Start has to reset both, and it builds the VP9 one from codecpar. Count calls Add and Settled on whichever exists. For decoded keys, "IDR" comes to mean a packet that starts with a VP9 key frame, so I'll update the comments to say so.

The edge cases are intra-only frames, which must not count as keys. Also hidden frames, frames that show an existing reference again, profile or size changes, a missing reference, and a superframe index that doesn't split the packet exactly. Tests should write frame headers bit by bit and check the counts and keys for each of these cases.